The constructors of THorseList and TSlotLabel put the base-class call and the member initialiser on one line with the signature. The rest of the editor code puts each initialiser on its own line. This file should match that style, so the formatter leaves it alone and changes stay focused on real edits.

Today THorseList's constructor writes its initialiser list inline: QListWidget(parent) and m_mares(mares) sit after the colon on the signature line. TSlotLabel does the same with QLabel(parent) and m_k(k). Nearby code already uses the other layout, for example TfrmEditor's constructor in the dialog file. There the colon opens its own line and each later initialiser starts with a leading comma. That dialog file is also being re-wrapped to fit the column limit, so this looks like a project-wide formatting pass, and these two constructors should follow it.

This change is layout only. The order of initialisation stays the same: the base comes first, then the member. The constructor bodies stay untouched, as do mimeData and the drag and drop setup. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass as before. It is probably worth running the formatter over the whole file to check that nothing else in it differs.